When the serial port cannot be opened because the device file belongs to its owner only, the message box gives the exact `chgrp`/`chmod` commands. It does not warn that the fix is temporary, so users are surprised when the port is refused again after a restart. The advice should say plainly that the commands only last until the system starts again.

The permission failure should also behave like every other serial failure reported from the background thread:
- it is shown on the GUI thread,
- it has no owner window,
- it shows the arrow cursor rather than the wait cursor.

The tests should check the whole box exactly, not just its opening.

Today `deviceHooks` sends only the `ReadFile` failure through a worker thread. The hook records that one request as caption, text, detail, ownership, thread and cursor state, and compares it exactly. The permission case runs afterwards on the test's own thread, under a second hook that keeps only `r.detail`. It is checked with `startsWith` against "Permission denied" plus the device path, "(mode 0600) opens for its owner only:" and the `sudo chgrp dialout … && sudo chmod 0660 …` line. Two things follow. Anything after the commands goes unchecked. And the permission report is never exercised from the thread a real open failure probably comes from.

The change in behaviour I want is a note at the end of the advice: " (until the system starts again)". A mode or group set by hand on a device node is probably lost once the node is recreated at the next boot. Users who follow the commands deserve to know that, rather than finding the port locked again later. The code that composes this advice needs that suffix, and that code still needs a look to find the right spot. Any other test that matches the advice text also needs checking.

For the test, I would rather not keep two hooks and two checks. I will use a single hook that appends each request to a `QStringList`, with the full field line recorded for each. The worker thread then issues both reports in order: the `ReadFile` failure and the permission failure, the latter carrying `ErrorKind::Permission`, `ErrorDomain::Errno`, `EACCES` and the path. One exact comparison then pins:
- the order of the two boxes,
- that both arrive on the GUI thread,
- that both are unowned,
- that both show the arrow cursor while the wait cursor was up.

Keeping `startsWith` and adding a second prefix check for the suffix would be weaker. It would still let stray text slip through after the note.

Because the worker now needs the path, the temporary file setup moves ahead of `SetMessageHook`, and the lambda captures `path` by reference. That is fine because the test waits with `QTRY_VERIFY(done.load())` before the locals go away. The path is taken through `canonicalFilePath`, so a temporary directory reached through a symlink still matches what the report names. The permissions are set to owner read/write, which is what produces "mode 0600" in the text.

The advice is built as a `std::string` and turned into a `QString` with `kestrow::test::Text` before being joined with the shared "|no owner|GUI thread|arrow" tail. The rest of the test stays as it is, including `ShowArrowCursor`, clearing the hook and the later timer check.